The tool catalogue picks the speech model with a bare boolean, `small_model`, where true means the small file (the "rapide" setting) and false means the large one. The rest of the app already names the user's choice Rapide or Précis, but at call sites like `transcription_tool_paths(dir, true)` the meaning of true is hidden and easy to invert. The catalogue and everything that calls it should take the same named speech-model choice. File names, URLs, pins and byte estimates must stay exactly as they are.

Today every catalogue function that depends on the speech model takes `bool small_model`: `speech_model_file`, `transcription_tool_paths`, `transcription_tools_bytes_missing`, `speech_model_url` and `speech_model_pin`. Each one turns the flag into either `SPEECH_MODEL_SMALL_FILE` or `SPEECH_MODEL_LARGE_FILE`, or into the matching `speech_model_small` or `speech_model_large` pin. The flag comes in from the analysis parameters as `params.small_model`, goes through `ensure_transcription_tools`, and ends up in the tests as literal `true` and `false`. Nothing about that chain shows which model a caller means.

The project already has a `SpeechModel` type in `session/kinds.h`, with `Rapide` and `Precis`. Using it directly is better than keeping the bool and adding a converter at the edge, because the name then reaches every call site and a test that says `SpeechModel::Rapide` documents itself. I put the comparison only in `speech_model_file` and `speech_model_pin`, written as `model == SpeechModel::Rapide ? small : large`. Every other function forwards `model` unchanged, so the mapping from choice to file lives in two lines. Testing for Rapide rather than Precis keeps the old default: anything that is not Rapide gets the large model, as false did before. If the enum later grows a third value, it will quietly fall to large. That is acceptable for now, but a switch would make the compiler flag it, and it is worth keeping in mind.

The header has to include `session/kinds.h`. Its doc comments change too: the usage example in the file's opening comment and the note on `speech_model_file` should mention Rapide instead of the small_model flag. `ensure_transcription_tools` takes `SpeechModel model`, and `run_analysis` reads `params.speech_model`. That means the field in `AnalysisParams` is renamed and retyped, and whatever fills it from the settings probably needs a look so it passes the enum instead of deriving a bool. `speech_model_file(params.speech_model)` still feeds `results_key_text`, and it returns the same file names as before. Because of that, results computed earlier stay valid for reuse.

There are few edge cases because the behaviour does not change. The presence checks still read only metadata, so a folder standing where a model file should be still counts as missing. The byte estimates still use `speech_model_pin(PRODUCTION, model).size`, and the download still uses that pin's size and sha256.

In the tests, `true` becomes `SpeechModel::Rapide` and `false` becomes `SpeechModel::Precis`, and every expected value stays the same. `speech_model_url` for Rapide should still end in `ggml-small-q5_1.bin`, and for Precis in `ggml-large-v3-turbo-q5_0.bin`. The missing-byte totals with no data folder must stay 369'970'585 for Rapide and 753'926'293 for Precis. Presence should still be false when the folder is empty. Unchanged numbers prove that the mapping was not inverted along the way.